The platform-specific way this update tool launches a program is coded inline in the preparation function. On Windows that means the native command line, a new console and a shown or hidden window; elsewhere it means the argument list. Move it somewhere reusable so other launch sites behave identically and this file loses its Windows header.

Today Prepare sets the program, then branches on Q_OS_WIN. On Windows it passes parameters.commandLine through setNativeArguments and installs a CreateProcess modifier that adds CREATE_NEW_CONSOLE and sets wShowWindow to SW_HIDE or SW_SHOWNORMAL from hidden. On other platforms it uses parameters.arguments and marks hidden unused. Only after that does it set ForwardedChannels. The platform handling is useful beyond this file, probably wherever the UI also starts programs, so copying it would let the two drift. I am pulling it into a shared launch helper in the update/ui area that takes the same four inputs, which also lets this file stop including windows.h. The channel mode stays here because the no-pipes reasoning in the comment belongs to this caller.

The new helper's header and source have to exist and be built with the project. A test should check that after Prepare the process has the expected program and, off Windows, the expected arguments. On Windows it should confirm that the native command line is passed unchanged and that hidden still chooses a hidden window.